Any client can take the session's connect count down, not just the clients that raised it. One client's extra Disconnect calls can use up another client's Connect and close the link while that client still relies on it. A Disconnect beyond a client's own Connects is also answered as a success, so the caller never learns it held nothing. A client should be able to give back only its own Connects. A surplus Disconnect should leave everything as it was and be answered with a clear "not held" failure, so that the link closes only when its real last client leaves.

Today CAsyncServer::Connect bumps a single atomic connectCount_. Disconnect decrements it and closes the link when it reaches zero. The only guard is connectCount_ <= 0. When that trips, the code traces "More disconnect than connect req?", completes the client with S_OK and "True", and returns S_OK. The count is shared by every client. So if a victim connects, another client connects, and the other then calls Disconnect three times, the second of those calls takes the victim's count. The link then closes under the victim, and that client has no way to tell anything went wrong.

The cause is that the count carries no owner. I want each connect to belong to the connection that made it. Connect and Disconnect both take an OwnerId, and the session keeps an OwnerCounts, connects_, next to connectCount_. Connect adds to the owner's tally before bumping the total. Disconnect first tries to release one of the caller's own. If the owner holds none, nothing changes. The trace then names the connection, the client is still completed because it waits for its answer, and the call returns ROB_E_NOT_HELD, with "False" as its text. I keep connectCount_ as the published sum because other threads read it, while connects_ is worker-thread only. I also pull the last-client teardown into CloseLinkForLastClient so Disconnect stays short.

Another path would be to keep the global count and just fail when it would go negative. That stops the count going below zero, but it doesn't fix the actual problem. One client can still spend another's Connect, so the per-owner tally is the point. A refused Connect, such as a wrong or missing address, must still not be counted, and the owner must not be added either. The add therefore goes after CheckConnectAddress succeeds. In-process callers use kInProcessOwner, and they are an owner like any other. A Disconnect from in-process against a connect made by owner 7 is refused too.

Callers have to change with this. The test helpers Connect and Disconnect get an owner parameter defaulting to kInProcessOwner. The direct session_->Connect calls in the missing-address test and in the session fixture now pass kInProcessOwner. The server object's own client count gets the same per-connection treatment. That is why the factory tests start using an AsConnection helper, and why a surplus Disconnect there leaves the count at 0 instead of -1.

For this file, the existing surplus-disconnect test is renamed and changes its expectations. The third Disconnect returns ROB_E_NOT_HELD, its completion carries ROB_E_NOT_HELD with "False", and the trace includes "connection=0". ConnectCount stays 0, and the link Disconnect still happened only once.

A new table-driven test pins down ownership. Victim 7 and other 9 each connect, so the count is 2. Other's first Disconnect succeeds and leaves 1. Its next two, and one from kInProcessOwner, are each refused and leave the count at 1 with no link disconnect. Finally the victim's Disconnect succeeds, brings the count to 0 and makes exactly one link disconnect. At each step I check the return value, the count, the link disconnect count and the status of the last completion. The trace should contain "connection=9".